Each benchmark source keeps its own copy of the same setup code: a throwaway data folder with redirected services, a step that opens data.db and runs seed SQL, a raw SQLite open/statement/close loop, and a command-invoking loop. The copies have already begun to drift. One raw loop binds a fixed session id and the other takes it as an argument, and they read different column types. I want one shared set of benchmark helpers that every benchmark file uses, with the same names and results as today, so that the raw baselines and the command measurements stay comparable across files.

Right now this file defines its own BenchFolder. It makes a uniquely named directory under the temp path, points services.app_data_dir at a Kestrova subfolder, removes everything in its destructor and exposes data_db(). The file also defines prepare_database, which opens the database through database::open_database and runs a seed script. It defines run_raw, which opens data.db with sqlite3_open_v2 on every iteration, binds kSession as parameter 1, steps the statement while reading an int64 column, then finalizes and closes. Last, it defines run_command, which builds the command table once, parses the payload once and then calls invoke_handler in the loop, skipping with the reply body on failure. The findings benchmark file repeats almost all of this. Its prepare is hard-wired to kRegisters, and its run_raw takes the bound value as a const char* argument and reads column text.

The cost is duplication that is already diverging. Two functions named run_raw behave slightly differently, and nothing forces the folder layout or the error handling to stay the same between files. If one copy changes, for example a different open flag, the raw baseline in one file stops measuring the same thing as in the other. I am moving these helpers into a shared bench_support.h under a kestrova::bench namespace. Each file then just includes it and adds a using-directive next to the existing using namespace kestrova. The sqlite3, benchmark, filesystem and project includes go with the helpers.

For the shared run_raw I am taking the more general signature from the findings file, where the bound parameter is an explicit argument, rather than baking kSession into the helper. kSession is a file-local constant here, and other files bind other ids such as "s-3", so a fixed binding could not serve both. Call sites in this file pass kSession explicitly. Binding with SQLITE_STATIC stays fine because the callers pass string literals or constants that outlive the statement. The two copies also differ in which column they read, int64 here and text there. The shared version has to pick one, and I need to check that the choice does not noticeably change what the raw count or insert baselines measure. The main cost is the open, the step and the close, but that deserves a look rather than an assumption.

The shared prepare_database apparently accepts a std::string, since BM_ListSessionsCommand now hands it the result of many_sessions directly instead of calling .c_str(). The temporary lives until the end of the full expression, so either form was sound. Taking the string just reads better. Plain string-literal callers such as kOneSession must still convert cleanly. The findings file's prepare probably becomes a call to prepare_database with kRegisters.

Beyond the two benchmark sources, the benchmark build target probably needs the directory holding the new header on its include path, and it may need the project libraries linked the same way as before. Any other benchmark files with their own copies should switch over too, or keeping separate definitions there will quietly reintroduce the drift.

For verification, every benchmark should still register under the same name and run without skipping. The label that compares against BM_ListSessionsCommand/500 only stays meaningful if the names are unchanged. The temp folders should still be removed after each run. The raw and command timings should be in line with what they were before the helpers moved.